Whenever the player comes back to a menu, whether by cancelling out of the difficulty menu or at the end of a duel, the cursor jumps back to the default item. The menus should reopen on the item the player last left from, so going back and forth does not mean scrolling again.

Today the main menu comes back with its selection reset. In the duel test, after cancelling out of the difficulty menu, I have to press right once to reach item 2, the one that opens the duel, before the two confirms start a match. At the end of the duel, the two confirms go straight into a normal game. That implies the cursor returned to the item before Versus, probably Play. The selection is lost each time the menu is shown again, which is what I want to change: a menu should keep the item it was left on.

Once the menus remember their item, this test has to follow. After cancelling out of the difficulty menu it should check that getSelection() is 2 rather than steering there. After the duel it should confirm the menu is back on Versus and that estDuel() is off, then press left once to reach Play. The tests in the other file need the same updates wherever they relied on the reset, such as the difficulty menu reopening where it was left and the main menu sitting on About.